The options dialog still hands the whole application state to every print-option and configuration helper, even for a single margin or checkbox. The rest of the project is moving to a state split into common, configuration and member parts, and the helpers are being narrowed to take only the parts they touch. The options form has to follow that move so it still builds. It must also make clear at each call which part of the state it reads and which it changes. Nothing the user sees in the dialog should change.

Right now TOptiesForm passes State, the full AppState, to each helper: FillOptiesPage1, ChosenPrinterName, StoreOptiesPage0, StoreOptiesPage1, StoreOptiesBox, TakeChosenPrinter, TakePrintFont, TakeTextFont, SetPrintSwitch and SaveConfig. It also reaches fields straight on the state, such as State.PrnCfg.Persoon, State.PrnCfg.PrntInstel, State.PrnCfg.FontNamePR and FontSizePR, State.ScreenFontName and ScreenFontSize, State.MemberFileName and State.ErrorCode. That worked while AppState itself carried every member. Code elsewhere that casts AppState to MemberState and ConfigState suggests that this is how it was built.

The need comes from the other side. The print-options code is being narrowed to signatures such as RecomputedLinesPerPage(common, configuration), FillOptiesPage1(common, configuration, messenger, canvas) and SetPrintSwitch(configuration, ...). AppState now exposes Common, Configuration and Members as named members. So the old calls here will no longer compile, and the flat field accesses will no longer resolve. The form has to pick the right sub-object for each call.

Working out which part goes where follows from the fields. PrnCfg belongs to Configuration, because the tests reach it as state.Configuration.PrnCfg. The measured printer values sit under Common.Printer, and the screen font and ErrorCode probably sit in Common too. MemberFileName lives in Members. So anything that measures the printer or reports through the messenger takes Common and Configuration together: FillOptiesPage1, StoreOptiesPage1, StoreOptiesBox, TakeChosenPrinter, TakePrintFont, TakeTextFont and SaveConfig. Calls that only touch stored configuration take Configuration alone: ChosenPrinterName, StoreOptiesPage0 and the four SetPrintSwitch handlers. SaveConfig still needs the member file name, so I pass State.Members.MemberFileName to it explicitly. That is better than letting it see the whole member state. I also considered keeping an AppState overload on each helper so this form needs no edits. I reject that, because it keeps the hidden coupling the split is meant to remove, and it would let new callers keep using the wide form.

The behaviour has to stay identical. The font button still falls back to size 10 when FontSizePR is not positive. The margin field that fails validation still gets focus and its text selected. A failed printer pick or a cancelled printer dialog still restores PrntInstel from the configuration. ReportFileError still gets the messenger and the error code, now read from Common. The form keeps its own AppState reference, so only the paths through it change. Access to the member list from this dialog stays limited to the file name.

Other places have to move in step. TConfigDial is one: its PrepareConfigDial call now also takes MemberListLoaded, and ConfigOK is set on Configuration. The member-file code, with Snapshot, Restore and NewMemberList, changes too. Every caller of these helpers needs a look so that none still passes AppState.

For tests, the existing print-options tests should pin down the split. They should check that FillOptiesPage1 writes PrnLineHeight and PrnPixPerCm into Common.Printer, and that it recomputes LinespPage in Configuration.PrnCfg. They should check that the missing-printer message still appears. They should check that RecomputedLinesPerPage keeps its values of 61, 1 and 44 across the margin and measurement cases. The form itself mostly needs to compile and to pass through the right parts of the state.